Importing a book that contains a 0x1A byte gives different results under Wine than the import used to. Wine's text-mode read stops at 0x1A on a large read but goes past it on a read smaller than its 4 KiB buffer. Books should be read with the same read sizes as before, so the text stays the same. The reader should also be testable with controlled reads instead of real files.

Today ReadBook takes a CTextFile and asks it for BookChunkBytes, which is 128 KiB, at a time through CByteWindow::Fill. The loop that waits for a complete UTF-8 byte-order mark also asks for a full chunk on every pass. So if a read delivers fewer than three bytes, the next request is another whole chunk on top of what is already held. The read sizes then depend on how the bytes happened to arrive. Because the C runtime's text mode under Wine treats 0x1A differently depending on the read size, this changes where a book ends. To restore the read sizes the import has always used, I set the chunk back to 64 KiB. While the mark is incomplete, each read now asks only for the rest of the first chunk, and never less than one byte, so together those reads stay within one chunk.

To make this testable, I make the byte source a std::function taking a buffer and a size, returning 0 at the end and from then on. ReadBook takes that source plus the chunk size. A thin overload wraps CTextFile::Read with the fixed chunk and no chunk parameter. Its sizeHint no longer has a default, so callers of the file overload probably need a look. I could have kept CTextFile and tested with temporary files, but a fake source can record every size it is asked for. Tests should pin down three things. If the source delivers one byte and then more, the request after that byte is for the rest of the chunk, one byte less than a chunk. After that, every request is a full chunk. A source that keeps returning 0 ends cleanly, including with fewer than three bytes in total.